The Win32 backend tests reach a control's native window by casting the control's peer straight to an HWND. That depends on the peer being a bare window handle. The peer is becoming an owned object, so these casts would break. Tests need a supported way to get a control's window that does not depend on how the peer is stored.

In the backend tests, checkWnd and boxWnd are read as static_cast<HWND>(check.peer) and static_cast<HWND>(box.peer). That only works because CreateControls currently stores the raw HWND in c->peer, and RealizeForm stores a raw FormPeer pointer that DestroyForm deletes by hand. I am changing peers to owned objects: FormPeer and a new ControlPeer both derive from fw::Peer, and peer becomes a unique_ptr. Once that happens, casting the peer to an HWND no longer compiles. Even if it did, it would point at the peer object rather than at a window.

I could make the tests downcast through PeerAs<ControlPeer>, but then the tests would depend on a backend-private type and on the difference between a form and a child control. Instead I am declaring win32::WindowOf in the application header. It returns null before the control is realized, picks FormPeer for a form and ControlPeer for anything else, and the HWND it returns is borrowed. FocusControl and IsFocused will use it too. The tree and list tests need the same replacement. Each test should still assert IsWindow on the result.